Exported vCards can leave out UID and FN. This happens when a phone book entry has no name, and also when the book was read without its side file. Servers reject such cards. Every exported card should carry an FN, using the number when there is no name. Each card should also carry a UID that stays the same for that entry on every export.

The vCard writer currently puts FN only from the entry's name and takes the UID from the book's stored id. So an entry with an empty name gets no FN. And after `setId(0, {})`, which is what a book read without its side file looks like, there is no UID either, or one that changes between exports. A server that requires both fields refuses the card. I want FN to fall back to the entry's number when the name is empty. When no id is stored, the UID should be derived from the entry's own content rather than generated at random. That keeps repeated exports identical without having to store anything.

In the existing vCard test I build a `BookStore` holding an entry with an empty name and number 7654321. The test checks four things. The output contains "\r\nFN:7654321\r\n". A "\r\nUID:" line is present. A 44-byte slice starting at that UID line comes out the same across two exports. After clearing the id with `setId(0, {})`, two further exports must still agree on that slice. This pins down stable UIDs both with a stored id and without one.